Creating a font is expensive: every distinct font request opens its font file again and measures glyphs straight away, even for fonts that are never drawn. FreeType runs a size's hinting programs before that size's first glyph, and that costs more than many glyphs, so a program that creates many fonts at startup pays for all of them up front. Each font file should be opened only once, and nothing should be measured before it is needed. Text must still draw exactly as before, and drawing with one font must never change how another font from the same file draws.

Today `OpenFont` builds a `FontInstance` for every `LOGFONT` it has not seen. Each one calls `FT_New_Face` on the chosen file and owns that face. For italics it sets a slant transform on the face, then sets the char size. When `lfWidth` is positive it loads a hinted "x" to rescale. It then measures the average width by rendering "x" and reads the max advance. So every font pays for a file open and a hinting pass during construction, whether or not anything is drawn with it. Fonts that differ only in underline, requested face name or character set still get their own face and their own glyph cache.

I want to split the work into three layers. The first is an opened file, cached by path and holding one `FT_Face`. The second is a scaled face, keyed by path, height, width and italic. It holds its own `FT_Size` made with `FT_New_Size`, together with the glyph and advance caches. The third is the `FontInstance` itself, which keeps only the `LOGFONT` and a shared pointer to its scaled face. A per-size `FT_Size` is what FreeType provides for sharing one face across several sizes, so each size runs its hinting programs once and keeps the result. The alternative is calling `FT_Set_Char_Size` on a shared face whenever the font changes. That would rerun the hinting programs on every switch, which is the very cost I am trying to avoid.

Because the face is now shared, its state is no longer private to one font. Before any glyph load I have to make the right size current and set the transform: the slant for italic, and an explicit null transform for upright. Otherwise an upright font drawn after an italic one would inherit the lean. Cell height and ascent can still be computed when the scaled face is made, because they come from the face header and size metrics rather than from loading a glyph.

Everything that needs a glyph becomes lazy. Average width is measured on first use. Max width applies the width scaling first and then reads the size metrics. Width scaling itself waits until the first glyph or max width is needed, measuring "x" once at the face's own proportions. There is a recursion trap here. A glyph that fails to load falls back to the average width, and the average width comes from loading "x". So before loading "x" I set the average to a default constant, which stops the recursion. With no font file at all, the average is simply the fixed width.

Line placement does not need widths, yet `DrawTextRun`, `DrawTextWith`, `GetTextExtentExPoint` and the opaque fill in `ExtTextOut` all call `FontMetrics` for the height and ascent. That would trigger the lazy measuring. I'll add a small line-metrics call that returns height and ascent and honours fixed-metrics mode, then use it in those four places. While I'm in `DrawTextRun`, I'll hand whole glyph coverage to a new canvas `BlendCoverage` instead of blending pixel by pixel; that needs declaring and implementing on `Canvas` elsewhere. The cache of opened files and scaled faces lives for the whole process, and `FontFile` must outlive every `FT_Size` made from it. The shared pointer held by each scaled face ensures that.

The test should draw "Hlxg" with a 20-pixel font and keep its pixels. It then draws with the italic of the same size and with a 31-pixel font, and checks that the first font redraws identically. An underlined "Tahoma" font of the same height should also match above the underline, since it falls back to the same file and size, and its underline should still show. Finally, italic drawn again must still differ from upright, so the slant stays with the italic font.